Turning a Windows final path into its written form ("\\?\C:\x" becomes "C:\x", "\\?\UNC\server\share" becomes "\\server\share") is done only privately inside this file. Other code needs exactly the same conversion and should share one definition rather than keep its own copy.

Right now place_of takes the result of final_path for a handle, throws the Win32 error if that result is empty, and passes it through a file-local plain_place. That helper drops the "\\?\" prefix, rewrites "\\?\UNC\" as "\\", and strips trailing backslashes while the path is longer than three characters, so "C:\" keeps its separator. Because it lives in an anonymous namespace, no other code can use it. I am moving the logic into the shared header next to same_final_path, under the name plain_final_path, and place_of will call that instead.

The contract has to stay the same: the UNC case is checked before the bare prefix, and a drive root keeps its backslash. A test should cover a drive path, a UNC path, a path with a trailing separator, "C:\" itself, and a path that has no prefix at all. The caller that stops treating ERROR_BAD_PATHNAME as leave-and-go-on probably relies on this shared form, so that caller still needs a look.